When the catalogue holds two packages whose names differ only in letter case, such as "atlas" and "ATLAS", VornixResetPkg matches the id case-insensitively and resets whichever of them comes first. Asking for "ATLAS" can therefore clear the build of "atlas". An exact spelling should reset exactly that package. A spelling that only matches several packages once case is ignored should reset nothing and say that the name is ambiguous, so that users give the name as the catalogue has it.

Right now ResetPackage looks up the package in EditCatalogue with FindPackage and NameCase::kIgnored. It takes the first record that matches and empties its Build. That is fine when only one spelling exists, but with two case-variant records the first one wins, even when the user typed the other record's exact name. My fix is to look first with NameCase::kSignificant, so an exact name always picks its own record. Only when that finds nothing do I fall back to the case-ignoring search. After the fallback I scan the records past the found one for another name that matches with case ignored but is spelled differently. If one turns up, I mark the request ambiguous and treat it as not found.

I compare the spellings with `!=` rather than just counting matches. That way two records with the identical spelling are not reported as ambiguous, and the existing behaviour of resetting the first matching record stays as it is. The ambiguous case returns kNoSuchPackage with its own message, and I check it after the write-problem check, so a write failure is still reported first. Because the lambda returns false, nothing is written. The tests should pin down two cases: "ATLAS" clears only the ATLAS record and exits 0, and "Atlas" leaves both records untouched, exits 1, and prints the ambiguity message.